Loading an INI file and saving it again should give back the same bytes, but today it does not. Sections that are in the file but hold no parameters disappear on save unless WriteEmptySections is set. A file that holds only the byte-order mark, which is exactly what the writer produces for an empty file, gains a blank line. A skipped first section leaves a stray blank line behind. A section header that is not valid UTF-8 is accepted silently. I want round trips to be exact, and such headers reported as warnings the caller can log.

Right now Parse strips the UTF-8 mark from the first line after the data has been split into lines. For ordinary files that is harmless. For data that is nothing but the three mark bytes, though, it probably leaves one empty line. That line lands in f_Preamble, and Render then writes it back as the mark followed by CRLF. The writer's own empty file therefore does not read back as empty. The fix is to drop the mark from the whole buffer before the lines are cut, right after the cut at '\x1A'. Data that is only the mark then has no line at all. A mark followed by real content parses as before.

Render decides inline whether a section is written. It skips one that has no parameters, no leading lines and no non-blank comment items, unless WriteEmptySections is set. A file like "[Empty]" then "[Server]" therefore loses [Empty] on save. The separator is also keyed on the index (i > 0), so when section 0 is skipped, the first section actually written still gets a blank line in front of it. I will track whether anything has been written yet, and put the separator only between two written sections.

The write decision also matters in Save. After writing, Save marks every section FromFile and fixes its RawName. If I simply made FromFile sections always written, a section that was skipped on this save would be flagged FromFile and then appear on the next save. That would be a phantom section the file never had. So the predicate has to live in one place, IsWritten, and be used by both Render and Save. Save skips the sections Render skipped, so they stay ones the file does not have. A section is written when it came from the file, when WriteEmptySections is set, when it has parameters or leading lines, or when it has a non-blank comment item. I chose this over simply turning WriteEmptySections on for loaded files, because that would also write sections created in code, which the flag's meaning says should stay out.

Headers whose bytes are not valid UTF-8 are currently converted without any notice. According to the header file the name then reads as empty. RawName keeps the bytes, so the round trip survives, but the operator never learns about it. I will collect a warning naming the text line, in the form "Section name on text line N is not valid UTF-8", in f_Warnings, and expose it through Warnings(). It is a warning and not an error, since refusing the file would break setups that work today.

For tests and fuzzing, a LoadFromBytes that clears the preamble, the sections and the warnings and then calls Parse is useful. So is a RenderBytes that returns Render(). Together they let a fixed-point check run without touching disk. The existing WritesTheExactFile expectation loses its stray CRLF after the mark, and that test needs updating.

A test should load a file with a leading empty section, a middle empty section and a non-UTF-8 header. It should assert the single warning for line 8, assert that rendering equals the input byte for byte, then write one value, save, and check that only that value changed. It should also check that reloading from disk reproduces the warning. A mark-only input parsing to no lines is worth pinning too.